The comment explaining the accepted truncations in the TfrMain horse list gives column and text widths that no longer match the layout. Correct those figures so anyone reviewing the kAccepted exceptions knows what is actually clipped and by how much.

The entries in kAccepted list grid columns where clipping is allowed. The comment above the TfrMain stgUmaList entries explains each case as text width against column width: win odds "123.4" in 26/28, the weight change "+10" in 18/20, the average corner "15.7" in 18/22, "a long owner name in 150", and the horse name in the silks grid at 50/61. Some of the column widths now appear to be off (probably 27, 21 and 60), and the owner case gives only the 150 and no text width. Since the comment is the only justification for accepting these truncations, wrong figures make the exceptions impossible to review. I'll fix the numbers and say the owner case is a 16-character name needing 172 pixels in a 150 column.

I'm also noting that only the first past-run layout clips the newcomer summary, because the wider layouts show it whole. The entry list stays as it is: the columns and their accepted status don't change, only the explanation does. The width check that consumes kAccepted should still pass unchanged. I'd confirm the new figures against whatever the measurement reports for these columns rather than trusting memory.